The test helper that runs this same binary as a child in a given mode captures only the child's standard output. What the child reports about its store now goes out as warnings in the "pellarin.diagnostics" category on standard error. The helper should collect those lines and return them, with the category prefix stripped, instead of stdout.

Right now runSelf starts the application again in the given mode and waits up to 60000 ms. It returns the exit code, or -1 if the child did not exit normally, together with the child's whole standard output. The child's remarks about its store no longer go to stdout. They are probably logged now as warnings of a diagnostics category, the way the engine code switches from printDiagnostic to printWarning. The message handler writes them to standard error, each line starting with "pellarin.diagnostics: ". So the assertions that read the returned text find nothing.

I'll read standard error, split it on newlines, and keep only the lines that start with that exact prefix, with the prefix cut off. Then I join them with '\n'. That leaves out unrelated stderr noise such as Qt plugin warnings and other categories, so comparisons stay stable. The exit-code handling and the empty result on timeout stay as they are. Tests that compare the returned text should still see the same messages as before.